The message composer has no spell checking. Typos in the body go unnoticed until after the mail is sent. The composer should underline misspelt words as the user types. Right-clicking a word should offer replacement suggestions and a way to add the word to the dictionary. The user should be able to pick which installed dictionary to use, and there should be an option to turn checking off. Large bodies must stay responsive.

Today the composer window has no idea of spelling. The body edit, memBody_, uses its stock context menu, and the window holds menus for attachments, signatures and accounts, but nothing for language. I want the window to own a Speller, the dictionary, and a SpellHighlighter that underlines words in the body. I forward-declare both in the header so it doesn't pull in the checker. The highlighter is parented to the document, so the window's destructor has to delete it explicitly before the unique_ptr speller goes away, because the highlighter queries the speller. The starting dictionary comes from DefaultSpellLanguage in the logic layer, matched against the system locale. Whether checking is on comes from logic_->SpellCheckEnabled().

I switch the body to a custom context menu built by a public bodyMenu(pos). This lets a test open the menu without a real right click. For a misspelt word, the menu inserts up to six bold suggestions ahead of the standard actions, or "(no suggestions)" when there are none, then "Add to dictionary" and a separator. A suggestion replaces the word only if the text at the recorded range still equals the word. A spellMenu_ is filled on aboutToShow from the installed dictionaries. It shows a disabled entry when none exist, and picking a language rechecks the body. Tests should confirm that "Thiss" is underlined and replaced by "This", that disabling the highlighter clears the underlines, and that a huge body only gets its visible paragraphs checked.